The window and tab icons, the splash picture and other built-in pictures can silently fail to appear, and the tests still pass. Every picture the app relies on should really be available from the app's embedded resources. The tests should fail whenever one is missing.

The tab test currently asserts that `tabIcon(c.index).isNull()` is false. A QIcon built from a path is not null even when that path cannot be loaded, so the check proves nothing. If the resource bundle is never registered at startup, which can probably happen when resources live in a library that needs explicit initialisation, the tabs end up blank and the test stays green. I'm making sure the resources are initialised from both `CMainApp` and `CMainWindow`, because the tests build a window without the app object.

In the test, I switch the icon check to `availableSizes().isEmpty()`, which is only non-empty when the image actually loaded. I also add a test that constructs a `CMainWindow`, which triggers initialisation, and then loads each expected `:/icons/<name>.png` as a QPixmap. That covers idle, running, quillex, the four tab icons, home, prefs and splash. A missing or misnamed file then fails with its name in the message.